Several test files each drop root's override of permission bits in their own way before checking "permission denied" paths. Some clear only the uid and gid and keep supplementary groups. One file has a careful helper the others don't use. Root-run tests should all drop privileges the same complete way.

In this test file, LeaveRootOverride is a local function. For a non-root user it returns true. For root it clears supplementary groups with setgroups, then calls setresgid and setresuid to 65534 for real, effective and saved ids, so the drop is permanent. Other tests do it by hand. The car keeper dialog test calls setgid(65534) and setuid(65534) after a geteuid check. The shading test does the same after its chmod and chown steps. Neither clears supplementary groups, so a forked child run as root can probably still pass permission checks through one of root's groups. That weakens the tests meant to see access refused.

I'll move the helper into a shared header, unprivileged.h, with the same behaviour. This file and the other two will include it and call LeaveRootOverride in place of the raw calls. The local copy goes, which also lets this file stop including grp.h. Keeping the "non-root returns true" rule means callers can drop their own geteuid guard. The shading test keeps its geteuid check only to skip the chmod and chown steps when not root. The existing refusal tests should keep passing under root and non-root alike.